When the runtime folder named in XDG_RUNTIME_DIR does not exist, the program correctly refuses to start and shows a message. But showing that message brings up the GUI toolkit, which creates a missing runtime folder, either the named one or a fallback of its own under the temporary directory. The refused start therefore leaves a folder behind, and running the same command again behaves differently. A refused start should leave nothing behind: no named folder and no fallback folder, while the message shows or after it closes. The same command must then be refused again, with exit code 1.

The startup check already notices that XDG_RUNTIME_DIR names a folder that is not there. It refuses with a message window titled with mensajes::kTituloModulo and exits with code 1, and it never opens the main window. The trouble is that the message needs the toolkit. As the toolkit starts on xcb, it probably finds the runtime folder missing and creates it, or falls back to making its own runtime folder under TMPDIR. So the refusal undoes the very condition it reports, and a second start finds a folder and goes on.

Deleting the folder after the message closes is not enough. The folder would still exist while the refusal shows, and removing a folder the program did not own is risky. Instead, before the toolkit starts in the refusal path, I want the toolkit to see a runtime location that it does not need to create in the named place or under TMPDIR. That could be a private location the program owns and removes before exiting. I still need to check how the toolkit picks its fallback and when it creates it, because the fallback must not land in TMPDIR either. The normal start path must stay as it is.

The test should run the same command twice, with XDG_RUNTIME_DIR pointing at a missing folder and TMPDIR pointing at a fresh empty folder. Each time it should check these things: the refusal window appears and the main window does not; the named folder does not exist while the refusal is on screen; after the window is closed the process ends with exit code 1; the named folder is still absent; and TMPDIR is still empty. Running it a second time shows that the first start did not change the outcome.